A select on the database no longer hands back a plain record set. It now returns a result that has to be checked for failure before its rows are read. The settings-row tests, and the other test helpers that read rows straight off a select, no longer fit that API. Where they do compile, they would read a failed select as if it were an empty row. I want every test that reads selected rows to go through one shared, consistent way of getting at them, so the tests still read the rows they expect.

In the settings-row test file, the rows go straight from a select into whatever needs them. StoredRow opens a second connection, runs "SELECT * FROM Settings1" and reads every column in kAllColumns off the resulting db::RecordSet. Each test builds a settings_row::Write from settings_row::Select(connection_). TypeAndColoursKeepTheirForms also hands the selected row to settings_row::ReadGeneral. WritersOfDifferentColumnsDoNotOverwriteEachOther does this twice, once on connection_ and once on a separate hub connection, so it can check that two writers on different columns leave each other's values alone.

The need comes from the select side. SQLSelect, and probably settings_row::Select built on it, now returns a result that says whether the statement failed, separately from the rows. The lock-wait tests show the shape. Where they expect a select to fail on a held lock, they ask the result itself whether it Failed, and they no longer ask a record set for Error. So a test that wants rows has to take them out of that result first. If it doesn't, it either fails to compile or, worse, reads fields from a select that never ran.

I could unwrap the result inline at each call site, or widen settings_row::Write and ReadGeneral to accept the new result type. Inline unwrapping repeats the same few steps across the settings-row tests, the installer tests, the session, hub and splash fixtures, the chapter lookup and the lock-wait tests. Each copy would be a chance to handle failure slightly differently. Widening Write and ReadGeneral only to suit tests would change code that works on a record set today, and probably should keep doing so. So I am adding one small test-support header with a single function that takes a select's result and gives back the db::RecordSet. Every test file that reads selected rows includes it and wraps its selects in that call. The settings-row file needs it in StoredRow, in every Write construction, and where ReadGeneral reads the row back.

There are edge cases to keep straight. A select that succeeds but matches nothing is not a failure. ChapterAt returns an empty string when AtEOF, and SessionTest::Column expects a row and says so if there is none. The helper must leave an empty result alone and just hand it back. Tests that want a select to fail, like the lock-wait ones timing how long a blocked read waits, must not go through the helper at all. They ask the result directly. Where a lock-wait test does go through the helper after the lock is released, it still checks the record set's Error, so the record set keeps that check.

Apart from this file, the same wrapping goes into the installer test of the starting settings row, the session and hub fixtures' scalar and column readers, the splash test's check that the database still opens without a key, the chapter lookup, and the successful reads in the lock-wait tests. Other callers of SQLSelect in tests still need a look, because anything that reads fields directly off the old return value will now break.

None of this should change what the settings-row tests assert. Each writer owns its columns. Colours are stored as decimal RGB and read back as the same colour. Texts are trimmed, typefaces and sizes are kept as given, and two writers on different connections don't overwrite each other. The existing tests, left unchanged apart from reading rows through the helper, are what should pin that down.